The record command test can only show which file is being recorded right now. It cannot tell whether a recording is active apart from its path, and it cannot see which recordings were started over time. The test fake should report both, so the test can check that starting a recording targets exactly the chosen `.ipb` path and that stopping it turns recording off.

At present the fake library keeps `recording` as a single string. The test compares it with the chosen path after the first `UtilitiesRecord` command and checks that it is empty after the second. That ties "is recording" to "path is non-empty" and keeps no history. I want `recording` to become a plain boolean and a separate `recordings` vector of `misc::twstring` to collect each started path. The test can then assert that the vector holds exactly one entry, `misc::FromUtf8(path)`, which also shows the command did not start twice. The old wxString conversion goes away because the comparison is done in `twstring` terms.

Around this the import fake is moving from its own `Record` helper to a shared `Call`. That suggests the fakes now share a base class, and that base probably owns the recording state. I still need to check that the fake library's setter updates both members as expected. The test keeps its check that the chooser was asked exactly once and that the menu labels still toggle between start and stop.